The emulator has no way to undo play. If the player dies or misses a jump, the only options are to reset or to reload. A held rewind key should run the game backwards frame by frame and show each frame as it goes. Going back should happen at least at the console's normal pace, even when the speed setting is slower. When the key is released, or the recorded history runs out, play should continue from that point with the sound back. The history should be on by default, and it should be possible to switch it off.

Right now each `FrameLoop::Tick` sets the pacer's speed from `hooks_.speed`, asks `FramesDue`, and runs that many frames as one batch with `engine_.RunFrames(due)`. There is no history, so nothing can be undone. For rewind to work, every frame needs its state and joypad input recorded. That means that while history is on, frames run one at a time and each one is pushed into a `RewindBuffer`. A batched `RunFrames` would only leave a state at the end of the batch. I keep the batched path for when rewind is switched off, and `SetRewindEnabled(false)` clears the buffer so it doesn't hold memory for nothing. Frame advance runs outside the loop, so it needs its own entry point, `FrameRunOutside`, to push its frame into the history.

A new hook, `rewinding`, tells each tick whether the key is held. While it is held, the frames due become steps back. Those steps replay without the host, so I present the surface myself once per tick after stepping. The speed is lifted to at least 1.0 when going back. Speed 0 means as fast as possible and must stay 0, so the floor only applies when speed is above zero. When the buffer runs dry, I set `historySpent_` and stop. It only clears once the key is released, so holding the key at the start of history doesn't turn into stepping forward and back over and over. The sound coming back is handled by `rewind_.EndRewind`. I call it only if we actually stepped back, tracked by `steppedBack_`. It runs when forward play resumes and also when the history ends. The buffer's own semantics need a look in the rewind header.

Tests should check several things. Holding the key walks the frame counter back one frame per frame due. Releasing the key resumes forward play from that earlier frame. Running out of history stops the stepping and does not restart until the key is released. Turning rewind off drops the history. A frame-advance step can be rewound. The test key table also changes, because the digit keys now belong to the window.